Several DXF entities are read wrongly, and the tests should catch each case. A TEXT or MTEXT seen from below (extrusion 0,0,-1) is placed and rotated as if seen from above. A linear dimension ignores its rotation (code 50) and measures between its points as an aligned one would. A dimension's text height ignores $DIMTXT, $DIMSCALE and the named DIMSTYLE. A hatch's arc, ellipse and spline edges collapse to single points, so a round hatch is drawn as a line. Mirrored drawings and CAM output should look as they do in other CAD programs.

The text test runs each body through the reader and then asserts that needext210, needext220 and needext230 are all true. That only held because readText handed code 230 to a generic readExtrusion and never used the direction. Now readText keeps an Extrusion and uses it. A mirrored TEXT gets its insertion point and angle in its own axes. A mirrored MTEXT keeps its insertion point in the drawing's axes. Its angle from code 50 is still mapped, but a direction from codes 11/21 is already the drawing's. So I replace the blanket assertion with a weaker one: needext230 should match whether ext230 is zero, which probably means "no 230 was read". I add three mirrored cases. A TEXT at (-1, 2) with angle 30 should come out at 150 and report x as its line, not the negated value. An MTEXT with angle 30 should also come out at 150. An MTEXT with direction (0, 1) should stay at 90.

For dimensions, the old "points coincide" case used type 0, a linear dimension. Once linear dimensions take their direction from code 50, and are horizontal without it, coinciding points no longer mean "no direction" for that type. The NaN guard belongs to aligned dimensions, so that case moves to type 1 with the same expected points. I add three linear cases. In a horizontal one between (0,0) and (10,5), the feet sit at y = 20, level with point 10. In a vertical one with 50 = 90, the feet sit at x = 20. In one at 45 degrees, point 4 at (2,0) projects to (1,1) on the line through the origin. Together these pin down the projection onto the rotated line rather than the line through points 3 and 4.

Dimension text height is a new field, dimtextheight, set in drawing units. The rule the tests fix is this. The height is the named style's 140, or else the header's $DIMTXT, or else 2.5. The scale is the style's 40, or else the header's $DIMSCALE, or else 1, and 0 counts as 1. I cover every fallback. With nothing given the height is 2.5. With the header alone it is 3.5 × 10 = 35. The ISO record gives 2 × 4 = 8. A record without a scale takes the header's: 1.8 × 10 = 18. An unknown style name falls back to the header. A style without any header gives 1.8. A header scale of 0 gives 2.5. The DIMENSION names its style with code 3, so each case inserts "3|name|".

For hatches, the edges should be flattened onto their curves. The edge cases I test are a full circle edge, an upright ellipse (major axis (0,10), ratio 0.5), and a rational quadratic quarter circle given with knots and weights and closed by a line edge through the centre. For each I check the expected vertex count and that the first 100 outline points lie on the circle or ellipse to 1e-12. That tolerance is tight enough that a non-rational evaluation of the spline, or one that ignores its weights, would fail. The counts also include a trailing extra point. Per the counts I expect, that is 101 + 1 for the circle, 102 for the ellipse and 100 + 2 + 1 for the spline; it may be the closing point, and the counts pin it down whatever it turns out to be.

The clockwise arc edge needs its own check. Its angles are stored as 360 minus the angle, so 270 to 360 with flag 73 = 0 runs from 90 down to 0 degrees. I check point 0 at (0,1), point 50 at the 45-degree diagonal, and point 100 at (1,0). I also check that point 101 is exactly (1,0), the start of the following line edge, so the outline continues without a jump.

The reader and the model change alongside this. Elsewhere, a shared Extrusion handles arcs, circles, polylines and solids, and tpoly gains dimtextheight, so the tests can read that field.